Importing a JSON backup whose contents are too large to fit in memory should fail gracefully, the same way any other bad import file does. The user should see the existing "Failed to read import file." message before being asked anything about merging. The catalogue, the grid, the database file and the undo history should all stay untouched. Today nothing covers this case, and an allocation failure during the read could crash the program or leave the user's data half-changed. The import path needs to handle it, and a test should guard it.

The JSON command tests already check several refusals: a wrong file, a broken file, a full disk. Each one has its own message, and each must leave the catalogue, the grid, the database file and the undo stack unchanged. What they never exercise is the import running out of memory while it reads and parses a file. I want that case to report itself as an unreadable file, not to let an allocation failure escape or fall into the merge step. The import code probably needs a look so that a failed allocation during reading or parsing is caught and turned into the same "Failed to read import file." message. Other refusals use that message, so I shouldn't invent a new one.

Making the disk file truly larger than memory is impractical in a test. So I plan to use a unit helper, allocation_limit.h, that caps allocation size for a scope and counts how many requests it refuses. The file holds one group whose single URL has a one-mebibyte title, and the cap is half that title's size. Any read that holds the whole file or the title must then hit the limit. A small cap keeps the test fast and deterministic.

The test should pin down several things. Exactly one dialog is answered, which proves the refusal comes before the merge question. The limit refused at least once, so the path under test really ran. The text the user is told matches the existing message exactly. The saved catalogue equals the state from before, the original row is still present, the big URL never appears, the database dump is byte-identical, and nothing is undoable. The header comment also needs to list this case among the refusals it covers.